A skinned edit has two display faults. If its frame is held back while the parent form updates, it keeps the old look after the parent finishes. The new look appears only after a hover or a resize, so a focused edit can go on showing the cold frame. Printing an enabled edit (WM_PRINT) also gives a different picture from the screen: the skin's frame and the text, including any selected text in the selection colours, should appear together. Printed captures and snapshots of forms should match what the user sees, and a finished parent update should repaint the edit's frame at once.

When the skin data is marked Updating, the edit holds back its painting until the parent is done. SKC_PARENTUPDATED currently goes straight to TsSkinnedControl::SkinCommand. That probably clears the flag and lets the client area repaint. The border, though, is drawn through WM_NCPAINT by PaintBorder, and nothing asks for a non-client repaint, so the stale frame stays until something else invalidates it. I'll handle SKC_PARENTUPDATED in TsEdit. Before passing the command on, I'll note whether the edit is skinned and its frame was actually waiting. If so, once the base has run, I'll send WM_NCPAINT. Checking first avoids repainting the frame on every parent update that didn't hold anything back.

For WM_PRINT, the case currently shares its handling with WM_PRINTCLIENT, WM_ENABLE and WM_UPDATEUISTATE, and I still need to check what that path produces for a full print. What I want is for WM_PRINT to get its own handler, a Print(HDC) method. It clears Updating so nothing is suppressed, then calls PaintSkinned for the whole picture, frame included. A disabled edit on screen shows only the skin's picture, so it stops there. An enabled edit's client area is drawn by the system: the typed text, the caret position, the selection. Redrawing that myself would risk drifting from the real control. So I'll shift the viewport by BorderWidth, clip to the client size, and send WM_PRINTCLIENT through TEdit::WndProc so the system draws that area. The DC state has to be saved and restored around those changes. A null DC should return early.

I'll also have CM_COLORCHANGED set BackgroundChanged when the skin data has a custom colour, and let the message continue on. That way a colour change is picked up in the cached background.

The tests need to pin both behaviours down. For the first, the cursor is kept off the edit. The edit is marked Updating and focused, and its frame is checked to still show the cold rim. After SKC_PARENTUPDATED, the rim and the section's hot colour should appear without any hover. For the second, the edit is given text, focused, and fully selected. The printed image should show the hot rim and section colour. Its interior should also contain exactly as many selection-coloured pixels as the screen does, and the screen count should be comfortably above zero so the comparison means something.